The report tool can check a system against only one draw at a time, and only by typing its six numbers. Users with a list of past Lotto draws (date, six numbers, Superzahl) want to play their system through every draw in that list at once. They want to see what it would have won per draw and per prize class, with the stake and the fixed class 9 winnings, and optionally the per-draw wins as CSV for a spreadsheet. They also need to know which lines of the list were skipped.

The answer header has an AnswerKind for each question. Each kind is matched to its function in the ANSWERS table and given an AnswerFamily. The AnswerRequest carries everything a question needs. DrawCheck takes one fixed array of six drawn numbers, so nothing in the request can hold a whole list of draws. An Answer can also only carry bytes or a problem. I need a new kind, PastDraws, with pastDrawsAnswer declared and entered in ANSWERS as a Question, like DrawCheck.

For the request, I'd rather pass the raw bytes of the draws file in pastDraws than a parsed list. The command reads the draws file through FileBytes, and it must refuse the case where both the system and the draws would come from standard input. Handing the bytes on keeps the parsing of dates and separators inside the answer. There it can report, in German, that the list holds no draw. The ticket's Superzahl is optional (std::optional<int>, 0..9), because without it classes that need the Superzahl cannot be decided the same way. A pastDrawsCsv flag lets --csv reshape this answer instead of choosing the hit-table CSV. Skipped lines are not a failure, so Answer gets a separate notice string that the command can print to stderr beside the output. Other answers leave it empty by default.

On the CLI side, --draws chooses PastDraws and --superzahl combines only with it. --numbers must also list PastDraws. A test should pin down several things: the per-draw lines with the classes won, the tally by class, and the stake line at 1,20 € per row and draw with class 9 at 6,00 €. It should also check the skipped-lines notice with its line numbers and the exact CSV with its BOM and CRLF. Finally, an empty list, or two inputs from standard input, must fail and write nothing.